When a price line's complement entry names an OZ that matches several position rows, the ambiguity message it reports should read the same as the one other OZ lookups produce. Today this path builds its own message and may drift from the shared wording, confusing users comparing reports.

Right now PriceEntries::ApplyComplement looks up entry.oz by calling find on index_ directly. It checks against end() and walks found->second to collect the rows that pass IsPositionRow. When more than one position remains, it reports SeveralTargets(entry.oz, positions), which is a message builder specific to this path. So two things are duplicated here: the lookup boilerplate, and the wording of the "several targets" message, which other users of the OZ index probably produce in their own way.

I'll move this code onto the index's own interface. index_.Find(entry.oz) should give back an empty range when there is no match, so the missing-key branch goes away and the NotFound report for an empty positions list stays the same. The ambiguity then goes through OzIndex::Ambiguous with Quoted(entry.oz). That way, whether and how the OZ is quoted matches other callers. SeveralTargets probably loses this caller and needs a look to see if it can be deleted. A test should feed a complement line whose OZ matches two position rows and pin the exact reported text. A second test should cover an OZ that is absent from the index and still gets NotFound.